A handful of source files, including the substitute-page GUI benchmark, have drifted from the project's formatting conventions. Include blocks are out of order: the Google Benchmark header sits above the Qt headers, `<ctime>` is wedged between Qt includes, and `search/substitutepage.h` follows the models it should precede. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy diffs that bury real edits. I want these files brought into the formatter's canonical layout with no change to behaviour.

This benchmark file starts its include section with `<benchmark/benchmark.h>` in its own block, ahead of the Qt and standard headers. Inside the angle-bracket block, `<ctime>` sits between `<QElapsedTimer>` and `<QLineEdit>`. In the quoted block, `search/substitutepage.h` comes after `search/substituteresultsmodel.h` and `search/substituterulesmodel.h`. None of this breaks the build, but it is not the order the formatter's include sorting produces. So any later run of the formatter rewrites these lines, and a reviewer sees changes that have nothing to do with the feature being reviewed.

The fix is to accept whatever the formatter emits instead of reordering by hand to some other taste. Qt and standard headers form one sorted block, with `<ctime>` placed after `<cstdlib>`. The benchmark header goes into its own block after them, so it is probably grouped by category. The quoted project headers are sorted, which puts `search/substitutepage.h` before the two model headers. The rest is wrapping. The `findInBase` call in `coreSearch` breaks after the opening parenthesis. The `texts` array in `nameKeystroke` gets aligned columns. The `SubstitutePage` constructor arguments are repacked to the line limit. The sibling search benchmark, a startup test, and `ComparisonModel` get the same treatment, so every file touched ends up in one consistent style.

I also need to check that reordering includes cannot change meaning. That could happen if some header relies on another being included first. These are self-contained Qt, standard, benchmark and project headers, and the project headers keep their relative order apart from `substitutepage.h` moving up. Still, the build must confirm that `substitutepage.h` compiles on its own without the model headers before it. Wrapping only moves whitespace. In the `texts` array the Cyrillic and Latin literals must come through byte-identical, since they drive the keystroke sequence the benchmark measures.

No new test is needed. Success means the existing builds and tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. The benchmarks should compile and report the same items as before.